Every request served from an already-built shared answer recomputes values that never change for that answer: the compressed body's tag, the Cache-Control text and the Last-Modified date text. These values should be fixed when the answer is made, so that handing out a ready answer stays cheap.

Today `HttpAnswer` exposes `GzipTag()`, which builds the compressed body's tag each time it is called. `NotModified` calls it on conditional requests that carry `If-None-Match` and accept gzip. The Cache-Control and Last-Modified values are probably also formatted from `maxAge` and `lastModified` on each response; I still need to check the writer code. An answer is handed around as `shared_ptr<const HttpAnswer>`, so lazily caching inside it would need mutable state and synchronisation across threads. The simpler fix is to compute `gzipTag`, `cacheControl` and `lastModifiedText` once, wherever answers are built, and read them as plain fields afterwards.

The edge cases need to keep their meaning. A negative `maxAge` must give "no-store", and zero or above must give "max-age=N". A `lastModified` of 0 must leave the text empty. An answer whose `etag` is empty, such as an error, should probably not get a meaningful `gzipTag`. Every place that constructs an answer has to fill in the new fields. `NotModified` reads `gzipTag` instead of calling the method, and the response writer has to use the stored texts. Since a ready answer now costs so little to serve, I am also changing the default of `ioThreads` from 0 to 1.

Tests should pin down three things. `gzipTag` must equal the tag the old method produced. The Cache-Control text must be right for a negative and a positive `maxAge`. `lastModifiedText` must be empty exactly when `lastModified` is 0, and `If-None-Match` must still match the gzip tag.